The report dialog handles its own message boxes and touch scrolling, and it does not match the rest of the application. It keeps a private warning helper, builds a second plain-text warning box by hand when a report could not be written, and shows "Report saved" through the stock information box. The report list's touch-scroll setup is copied inline, as it is in the client dialog. Warnings and notices here should look and behave like everywhere else, file names in error texts must still appear literally, and the touch scrolling should be set up the same way across all lists.

Right now ReportDialog has a private warn(title, text) that builds a QMessageBox with the Warning icon and an Ok button. It sets Qt::PlainText because error texts can hold file names, and it runs the box with exec(). The static warnReportNotWritten builds the same kind of box a second time against a caller-supplied parent, using ReportGenerator's failure title and text. On_SaveDocument_clicked uses QMessageBox::information, which interprets its text as AutoText. The constructor sets up the report list for touch scrolling with four inline steps: accept touch events, per-pixel vertical scrolling, uniform item sizes, and a QScroller touch gesture on the viewport.

None of this is wrong on its own, but it repeats what other dialogs do. The client dialog has the same touch block and its own information() wrapper. The analysis view calls QMessageBox::question directly. So each dialog decides separately whether its text is plain or rich. The project already has a messagebox.h, and I want every dialog to go through it, so the plain-text rule sits in one place and is not copied per dialog.

My plan is to replace every warn call here with MessageBox::warn(this, …) and to reduce warnReportNotWritten to a single MessageBox::warn(parent, …). The "Report saved" notice becomes MessageBox::inform. Once nothing calls the private warn, I delete it, and its declaration in the header has to go too. The shared helpers need to default to plain text. The analysis view's finding prompt is deliberately laid out with markup, so it opts into Qt::AutoText explicitly through MessageBox::show. Defaulting the other way would bring back the risk that a file name such as one containing angle brackets gets rendered as markup. For the list I call a shared TouchScroll::setUp on ui->ReportList and keep setUniformItemSizes here, because that is a property of this list and not of touch handling.

I see one small behavioural difference to check. The report list only asked for per-pixel vertical scrolling, while the client list also set horizontal. If the shared setup sets both, the report list gains per-pixel horizontal scrolling. That looks harmless, but I want to confirm the helper keeps the WA_AcceptTouchEvents attribute and grabs the TouchGesture on the viewport, not on the widget itself. The "Report saved" text goes from AutoText to plain text. It holds no markup, so it should display the same. I also need to check whether QMessageBox is still used in this file before I drop its include, since QScroller's include can go now.

All the callers keep their current control flow. LoadReport, exportPdf, saveTo and requireCurrentFile still return false right after warning. The size check in LoadReport still compares against largestShownReport and formats the size in MB with one decimal. Only the way the box is shown changes. warnReportNotWritten stays static and still takes an explicit parent, so callers outside the dialog keep working.

A test should pin down that the shared warn and inform produce a box with Qt::PlainText, so a message holding something like "<b>name</b>" shows literally. The explicit AutoText path should stay rich. For the list, a test should check that after setup the report list uses ScrollPerPixel vertically, has uniform item sizes, and has a scroller gesture on its viewport. LoadReport on a missing file should still return false. Because the boxes are modal, those checks probably need the box closed automatically from a timer.